The game-run tests now go through the real game's configuration, which starts full screen unless the player's saved options say otherwise. The tests drive screens at their logical positions and need a window, so each run should start windowed without touching real user data.

GameRun::SetUp already gives each run a fresh temporary user folder through XDG_DATA_HOME and XDG_RUNTIME_DIR, then switches into the bin folder. The minimal game used to set its own default options, including full screen off. It now derives from Velas3 and calls Velas3::Configure, so it probably gets the game's full-screen default. Clicks and input in the tests are placed at logical coordinates, and those only hold in a window.

I would rather not add a test-only switch to the game. Instead I seed the player's options file in the temporary folder before the application starts: "[main]" with fullScreen=false, written under Zuvo/Velas3. I still need to check that the user folder really resolves to that path under XDG_DATA_HOME, that the section and key names match what the options loader reads, and that the directories get created first. A test should confirm that the display comes up windowed.